The generated web page writes the movie's file name and the Prev/Next page names into its attributes exactly as they are. A name holding a blank, "#", "?", "%", "&", "<", a quote or similar either fails to reach its file or ends the attribute and adds markup. Slide titles become file names, so such names occur in practice. Each name should reach its file. Ordinary names, Chinese ones included, should stay byte for byte as now. A page name that an autorun entry cannot hold should get a clear message instead of a broken autorun file.

BuildWebPage appends prevPage and nextPage straight into href attributes. It also splices movieRef twice into the template segments, once for the object's VALUE and once for the EMBED src. A comment there says names go in as they are because the page links files of the same folder. That is true for resolution, but the browser reads each value first as HTML and then as a relative URL. A quote or "<" breaks the markup. A "#" or "?" turns the rest into a fragment or query. "%" starts an escape, and a blank or backslash is taken for something else.

HTML-escaping alone is not enough, because "#" and "?" would still cut the path. Percent-encoding only the characters a path segment cannot carry, and then HTML-escaping the result, covers both layers. Every other character is left alone, including non-ASCII letters, so existing pages with ordinary names stay the same. I'll put this in a small shared helper, UrlAttribute, in a new web_names header, and use it for all four places. movieRef is encoded once into a local string that lives through the loop.

The autorun file is a different case. ShellExecute="..." has no way to quote a double quote, and a line break ends the entry. So WriteAutorun should check the page's file name for '"' or any byte below 0x20. If it finds one, it notifies with a new kAutorunNameUnsafe message and returns 0. Other characters such as "&", "#", "%" and "'" are fine there, and I'll keep writing them raw. The header comment on WriteAutorun needs to mention the new failure.

Tests should check each special character's encoding in the VALUE, the src, and both links. Unchanged names, Chinese ones included, must give output identical to the template. The batch test that expects a raw "Q&A_ 1_2.htm" link now expects "Q%26A_%201_2.htm". The autorun test should check that a quote or newline is refused, and that a name with "&", "#", "%" and "'" is still written.